The spotlight (iris) effect, where a coloured screen closes in and leaves a clear circle in the middle, can only be drawn by the screen-effect overlay's spot wipe. The date screen that the DATE command is meant to show needs the same shape with radii it picks itself. The shape should be drawable by any caller, and the existing spot effect must look exactly as it does now.

Today CScreenEffectOverlay::DrawSpot builds the whole shape itself. It makes three rings of 33 vertices around the target's centre, at angles (2k+1)·π/32, so the last vertex repeats the first and closes the loop. The inner ring is the colour at alpha 0, the outer ring is the colour fully opaque, and a far ring at width + height is also opaque. It passes all 99 vertices to shapes::DrawShadedGrid. The radii come from strength: the outer radius is (1 − strength)·width and the inner one is max(0, trunc(outer − width/4)). Apart from the radii, none of the geometry depends on strength, so I am moving it into the shapes code as a drawing function that takes a colour and the inner and outer radii. DrawSpot will keep only its radius arithmetic, and the date mode can call the shape directly.

The shapes code does not have WithAlpha, so I am building the colours by masking to the low 24 bits and OR-ing 0xFF000000 for the opaque rings. This matches only if the alpha sits in the top byte, which I still need to check against WithAlpha. Nothing guards an inner radius larger than the outer one, so callers have to keep them in order. A test should confirm that DrawSpot gives the same pixels at several strengths, including strength near 1 where the inner radius clamps to 0, and that the new shape is transparent at the centre and opaque beyond the outer radius.